Writing several tables and files in one all-or-nothing transaction is only available from the item-draft save code. Other operations, such as clearing an item's restarts or its side tables, need it too. It should be a general table-handle operation that any code can use without depending on the item-draft module.

Today CommitTables lives in the item-draft code. It walks the handles, skips any whose Table is null or not open, sets the table password, decrypts or encrypts according to KeepDecrypted (as TableClose does), and hands the open tables plus the file changes to transaction.commit. Nothing in it is specific to drafts. It belongs next to TableOpen, TableClose and TablePack in the helpers that own TMOR_Apollo, and those helpers already include AppSecrets for tablePassword.

So I move it there unchanged and add the dbf/Transaction.h include. The header declares it with forward-declared dbf::FileChange and dbf::Transaction and a defaulted empty files list. The comment there should say the transaction is that of the tables' folder rather than the database folder. The item-draft source and header drop their copies and the includes they no longer need.

ItemSideTablePaths probably gives way to a shared itemSideTables list that the lock order also uses. Callers of it and of PrepareSideTables' comment still need a look. A test should confirm that closed handles are skipped and that encryption state follows KeepDecrypted.